After counting words, the main window shows a word table, but there is no way to see where a chosen word occurs in the text. A user who spots an interesting or suspicious word has to go back to the source to find its lines. The window should show the contexts of a word: each occurrence with its line number and the text to its left and right. A word should be choosable from the table or by typing it, with an adjustable context width. The results should be sortable by either side, copyable and exportable as tab-separated rows.

Right now the window's central layout holds a horizontal splitter called results, with the output box and wordTable_ side by side. That splitter goes straight into the vertical layout with stretch 1, and the status frame sits below it. The tab order runs from the output box through the word table's filter box, filter mode and view. AddWebLinks then chains wordTable_->View() to the home page and manual links, so the table view is currently the last stop before the links.

I'm putting the new contexts panel in a vertical splitter under the existing results splitter, not as a third pane beside them. Context lines are long and need the full width of the window. Stretch factors of 3 and 2 match the proportions of the results splitter, and naming the new splitter keeps it findable in the same way as the other widgets. The panel owns its own controls: a word box, find/stop, a width spin box, an order combo, copy, export and its table view. The tab chain has to list all of these in reading order after the word table. AddWebLinks must then start from the contexts view rather than the word table, or Tab would skip the panel. This file also needs the QSpinBox include and the panel's header.

The rest of the wiring is done elsewhere. Selecting a row in the word table chooses that word. The panel's requests go to the controller, and showing a new word table clears the contexts. A test should pin down the tab order through every new control and back. It should also cover choosing a word from the table versus typing one and pressing Enter, and re-searching when the width changes. Finally it should check each sort order, and that copy and export produce identical tab-separated text with a header.